The headless runner can drive the game from a key script, but it cannot play back a recorded game and check it. A recording needs to set the random seed and the starting high score, feed the recorded keys, and then confirm that the run ends the same way as the recording did: same frame count, same way of ending, same high score. Any mismatch should be reported with the recording's path and make the run fail. The user's real score file must not be touched while this happens. The goal is to turn recorded games into regression checks.

Today RunMain builds an empty Script and fills it only from o.ScriptFile. The seed comes from the options, and the score file is either o.Score or score.dat in the game folder. So a recorded session, with its keys, seed, starting high score and result, has no path through the runner. The script parser is a good base for this, because a replay file is probably a key script with a header and an end line around it. To let the replay loader reuse that parsing, I'm moving script.h under driver/, next to a new replay module, and exposing the per-line parser and span formatting.

When o.ReplayFile is set, I load it into an optional Replay and report a failure with a "replay " prefix. Its keys become the script and its seed overrides o.Seed. I still let an explicit o.ScriptFile be handled afterwards as before. I'm not sure yet whether that should replace the replay's keys or be rejected; the option parsing probably needs to settle that.

The high score must start at the recorded value without writing over the player's file. A scratch score file owned by a unique_ptr does that, and it is cleaned up when RunMain returns. Its constructor can throw, so I catch std::exception and fail with e.what(). With a replay the scratch path takes priority over o.Score and folder + "score.dat". Reusing o.Score would make the result depend on whatever that file holds.

At the end, after the trace is closed, I build a ReplayOutcome from endFrame, the end reason, and form->HighScore. The end string maps "escape" to Escape, "mouse" to Mouse, and anything else to Close. CompareWithRecording returns an empty string on a match. Otherwise I print Prog, the replay path and the difference, and set status to 1, while shot failures keep their own handling.

Tests should cover these cases:
- A faithful recording exits 0.
- A tampered frame count, end reason or high score makes the run fail with the path in the message.
- A malformed replay fails before the game runs.
- The real score file stays untouched.